When the practice window loads a question, the question is read through a temporary file. If the disk refuses that write (full disk or an I/O error), the window should not act as if a question were loaded. It should show that the temporary file could not be written, along with the system's reason. It should show no question text, and it should not record an answer typed afterwards.

Opening the practice window stages the question in a temporary file before reading it. The existing fault tests in this suite cover an unreadable day list, but nothing covers a refused write to that temporary file. I suspect that failure is either swallowed or leaves the window half-loaded, so a typed answer could still be judged and stored against a question that never arrived. The wanted behaviour is that the panel ends with "无法写入临时文件：" followed by IoFault::reason for the error, Label9 stays empty, and Return in Text2 stores nothing. The loading path probably needs a matching check so that a failed write stops the question from being set up and reports the reason. That part still needs a look where the question is staged.

For the test, I limit the fault to platform::tmpDir(), which needs the apppath header. Otherwise the same fault could hit the answer database and blur what is being checked. I loop over ENOSPC and EIO so the message is proven to carry the actual reason rather than fixed text. Each pass removes the answer database first, asserts the fault really fired, and resets the form so the two passes stay independent.